A key release today clears the table entry of whatever code the release maps to under the current key state. If a modifier changes between press and release, the release clears the wrong entry, and the key it belongs to stays held. Also, presses between guest reads overwrite one another. Releases should undo exactly what their press set, and presses should reach the guest in order.

Right now an InputEvent for a key carries only the unshifted keysym and the one-byte string lookup. to_input_event treats KeyPress and KeyRelease the same way, and release_key takes a key code that is worked out from the current state. When the shift or control state differs at release time, the code differs, so the wrong entry is cleared. A guest key code alone cannot tie a release to its press. The X keycode can, so I give the event a keycode field that is filled for both presses and releases. On the keyboard side, pressed_codes records, per X key, the code its press set, and a release clears that code. Keysym and lookup are then needed only for presses. The comments on key_code_of and the fields should say "key press".

A repeated press without a release first releases the earlier one. New-key clearing on each poll goes away, because presses are queued for the guest instead. The poll in the tests and the fuzzer must drop clear_new_keys. The test helpers need a stable keycode for each keysym. The fuzzer should use a few keycodes so that presses and releases meet. It should check that the key register stays within 0 to 255, because host-only codes from 256 up must never reach the guest.